Today the File menu tools (reports, text import and export, vCard and iCalendar exchange) are written against the whole main window. They reach into the frame for the document, the undo history, the organizer view and the command states. This makes them hard to test and ties document state to a widget. The document, its undo history and its settings should live apart from the window. The tools should depend only on that state and on a narrow view of the frame, and the application's startup, logout and exit paths should keep working as before.

Right now main builds a MainFrame from the clock, the storage, the prompts, the settings and the locale, so the frame owns the document. Every controller takes the MainFrame itself. TextTransferController opens its own UndoHistory::Step on frame_.history() with a step-name string. It hooks the wizard's help signal straight to OrganizerView, and it calls updateCommandStates afterwards. ExchangeController repeats the same step pattern. The logout handler and the final leaveRecordsToExit also go through frame.document(). Each tool therefore knows too much about the window.

My plan is to build a Workspace in main from the clock, the storage, the prompts and the settings, and hand it to the frame and to each tool. The tools also get the frame through a narrow FrameHost interface: a parent window, command handlers and help pages. They stay parented to frame.window(), so the frame still owns them. ReportController also now takes the prompts. Undo steps go through workspace_.runStep with enum step names instead of ad hoc strings. The commitDataRequest lambda must capture the workspace, and leaveRecordsToExit must be called on workspace.document(). Tests should pin down three things. An import is still one undo step with the same menu name. Logout with unsaved changes still asks, or cancels when interaction is not allowed. The tools die with the frame.